When the app is killed with SIGTERM, SIGINT or SIGHUP, it dies at once. The run is not ended in order and the settings are lost. If the X server goes away, the process also exits without saving the settings. A signal should shut the app down as closing the window does, and any abnormal exit should still keep the user's settings.

Today the application holds the hotkeys, the screen source, the document and the main frame. Closing the frame is the only orderly end. Destroying the application tears down the window and ends the run, and that end is what saves the settings. A termination signal takes the default action, so none of that happens. When the X server disappears, the exit probably bypasses our destructors entirely. So I give the application an ExitSignals member, declared before the document and the frame, that turns SIGTERM, SIGINT and SIGHUP into the normal quit path. I also arm a save-at-exit hook in InitInstance that calls the run's Settings().Save(). The destructor disarms that hook, because the normal end already saves and it must not save twice or after the run is gone.

One edge case is a signal that arrives during the start-up dialogs, before the main event loop runs. Quitting then does nothing. So after show() I check Received() and queue QCoreApplication::quit, which ends the program once the loop starts. Tests should pin down that a signal causes an ordered shutdown, that a signal during start-up still quits, and that a normal close saves exactly once.